If the user closes the app, or the system asks it to end, while the window shell is still starting up, the request is lost. This happens before the frame exists, while the bridge is starting and the profile and browser are prepared. The shell then opens its window anyway. Termination requests should count from early in startup, and the window should close as soon as it appears.

Today runWindowShell starts platform::TerminationWatch only after the ShellFrame is built, and its callback just calls frame.end(). Everything before that is unwatched, including bridge.start() and the rest of the setup that leads to creating the frame. A termination request in that window has nowhere to go. I want the watch started near the top, right after the early return, so it covers the whole startup. It can't capture the frame, so it will set an atomic endRequested flag and also end whatever frame an atomic frameForWatch pointer holds. Once the frame exists, I store its address there and then check the flag, calling frame.end() if a request already came. A request that arrives between the store and the check may end the frame twice, so frame.end() probably needs to tolerate a repeat call; I should confirm that.

On shutdown the watch is still reset before the app and bridge shut down. After that I clear frameForWatch so no stale pointer stays behind. A mutex would also work, but the callback may run on a signal or console-handler thread, where atomics are the lighter choice. A test should send a termination request before the frame is created and check that the shell ends soon after the frame exists, without opening a window that lingers.